Events the monitor logs are worked out with a special gap allowance that only the monitor applies to live, jittery time stamps. Analysis should treat those readings like any other series and judge gaps from instants, not local wall time, so monitor and report agree, including across summer-time changes.

Today `MonitorLog::timelineOf` takes the median spacing of a buffer's stamps and sets `series.gapToleranceMs` to `max(1, usual / kGapShare)`, so a live reading a few milliseconds late does not end an event. The shared timeline also compares wall-time doubles when it checks order. The timeline is moving to ticks as instants, with UTC offsets for computer clocks and range anomalies, and the per-series tolerance field goes away. `MonitorLog` then stops setting it, and `kGapShare` is dropped from the class.

The pty test in `KeepsEveryReadingAcrossASilenceAndAKill` builds its expected events by rebuilding the monitor's series. It first makes a plain `Timeline` to read `nominal()`, then sets the tolerance from `kGapShare`. Neither exists any more, so the expected result must come from a plain `Series` of the recorded times and levels, run through `analysis::events` with the same arguments. The check still needs to prove that the silence and the kill each end a run, and that the logged events equal what the engine computes. Whether the engine alone tolerates live jitter still needs a look.